In the animation timing test program, the mean-lateness calculation at the end of main is wrapped across two lines, which breaks up a short statement. It should read as one line, in the same style as the code around it, and behave exactly as before.

At the end of main, the program takes the frame timing from the progress dialog's GIFAnimator1(). It computes meanLate, which is totalLateMs divided by steps, or 0.0 when steps is not positive. It then prints steps, worst-late, mean-late and elapsed seconds, and returns 1 if dialogs.failed is set or no steps were recorded. The meanLate declaration is split after the equals sign. That split probably came from a narrower formatting limit than the project now uses, because the nearby printf already runs past where that break falls.

I am only changing layout. I join the declaration into one line and keep the ternary, the cast and the zero-steps guard exactly as they are, so the division by zero stays avoided. No other lines need changes for this. If the project has a formatter config, I should check that it keeps this line as it is. A test only needs to confirm that the printed output and the exit code are the same as before.